Output printed to standard output and standard error only reaches the terminal. Operators running the window never see it, because the log tab stays empty of the startup banner and later messages. They want the whole session's console output, with errors set apart, to appear in the log tab. Tests that capture stdout themselves must still work.

Right now initializeLogPrinter writes its welcome banner, the Qt build version and the UHD notice to std::cout, and nothing copies that text into ui->logTextBrowser. I'll create two LogControl mirrors there, before the banner so it is caught: one over std::cout drawn in black, one over std::cerr drawn in red, both parented to the window. I'm installing them in the initializer and not in MainWindow because the initializer already owns the widget tree and the log printer. The mirrors take over descriptors 1 and 2, so they stay optional. A mirrorConsole flag, true by default and set through setMirrorConsole, guards them. The accessors stay null when the flag is off.

MainWindow has to pass WindowOptions down, read the mirrors back after initializeUI, and delete cerr before cout so the descriptors come back in reverse order. A test should check that cout text, including HTML-like text and raw printf output, shows in the log tab, and that descriptors 1 and 2 point to the same inodes again once the window is destroyed. The fixture tests that use CaptureStdout have to turn the mirrors off.